When the server has a network listener switched on, the empty log view still reacts only to serial ports. It may tell the user to plug in an adapter, even though masters can already reach the units over TCP. With a listener enabled, the empty log should say the server is ready and show the addresses where masters connect. It should also update when the network settings change.

At present, EmptyLogView::updateTexts builds its title and message from model_.ports() and the selected port alone. It only refreshes on state changes, unit changes and the other connections set up in the constructor. Network settings do not come into it at all, so a user serving over a listener with no adapter attached probably sees the plug-in hint. That hint is misleading, because masters reach the units over the network whatever the ports are. So I check the enabled listener addresses from model_.network() first. If there are any, I set the title to the ready state and the message to a network-specific empty-log text that carries the joined addresses. Then I still call chooseVariant and return early, skipping the port logic. I keep the address hint ahead of the port-based hint rather than merging the two, because where masters connect is the more useful fact then.

I also connect ServerModel::networkChanged so that both updateTexts and updateStartButton rerun. Enabling a listener likely changes whether start is possible too, which still needs a look inside updateStartButton. A test should pin down three things. With one listener enabled and no ports, the message lists its address. Several addresses are joined with a comma and space. Turning the listeners off brings back the port-based text.